Annotation files are rejected as unreadable whenever any field in a row is NaN or infinite. That includes columns the viewer never plots. Only the time and the fish position values should have to be finite, so that otherwise valid recordings still open.

Today `AnnotationRows::read` passes every field of each row to `TrackingDataFile::nonFiniteField`. A non-finite value in any column, even one unrelated to position, makes the whole file fail with `Error::Unreadable`. `nonFiniteField` is gaining a list of columns to check, and the tracks reader and `hasRows` are switching to it too. So here I have to say which columns matter. Without fish blocks (`fishCount` is 0), that is column 0 for time plus columns 1 and 2. With fish blocks, it is column 0 plus offsets 2 and 3 inside each fish's block.

`hasRows` finds its columns from header names. Here I follow the block layout this reader already assumes, which probably keeps it in line with `FishTracks::read`. I get the block width from the row, (f.size() − 1) / fishCount, with a floor of 4 so a short row cannot shrink or zero the width. A column past the end of a short row comes back as an empty field from `value()`, and I still need to check how `nonFiniteField` treats that. Tests should pin two things. A NaN in a non-position column should now read cleanly. A NaN in a time or position column should still fail and report its line.